The file properties dialog is checked only against JPEG and PNG pictures and an unreadable file. The program now reads HEIF/HEIC and WebP pictures too, so the dialog's tests should also cover those files. For each one, the dialog should show the size of the upright picture and the right kind of file, "HEIF file" or "WebP file". A HEIF picture that carries its own turn should report its size after turning, as a turned JPEG does.

Today the dialog test runs over a table of cases. Each case has a file name, the file's bytes, the expected size text and the expected type text. The cases are a plain JPEG, a JPEG turned by an EXIF segment, a PNG and noise bytes. Those bytes are built in memory with helpers like InsertSegments and Encode. No such helpers exist for HEIF or WebP. Other tests in the project write these files through shared fixtures, WriteHeif with a TMyHeifFixture and WriteWebp. So I'll reuse those fixtures here instead of building container bytes by hand. Two small helpers will write a fixture into the temp dir and read the bytes back, so the new cases fit the existing table.

For HEIF, the interesting case mirrors the turned JPEG: a picture with transformation 6, which should turn it a quarter. BlockPicture(4, 2, 10) is probably 40 by 20 when stored. Turned, it should read back as 20Wx40H, the same as the turned JPEG row, and the test should pin that down. WebP only needs a plain case, 7Wx5H like the PNG, labelled "WebP file". The helpers use EXPECT_TRUE on the writes, so a missing codec fails loudly, though the test goes on and whatever bytes are read back still go into the table. I still need to confirm the dialog's type strings are "HEIF file" and "WebP file" for .heic and .webp names.